The spectrum, thermal and study plot writers each carry their own copy of the code that saves a chart to disk: atomic file handling, choosing SVG or PNG from the file extension, and the error messages. All three need to keep behaving the same, and a fix made in one would otherwise have to be repeated by hand in the others. The wanted outcome is one shared save path that all three use, with their output and error messages unchanged.

Today, once the spectrum writer has ruled out a scene with no lamp spectra, it opens a QSaveFile. If that fails, it reports "cannot write <path>: " plus the file's error string. If the path ends in ".svg" (case-insensitive), it paints through a QSvgGenerator with the size and view box set to kSpectrumPlotSize. For any other extension it paints into a white ARGB32 premultiplied QImage and saves it as PNG. It then commits the file, or cancels it and reports a plain "cannot write <path>". The thermal and study writers do exactly the same thing with their own size constants and Paint overloads, so the only real difference between the three is what gets painted. I will move this sequence into one shared routine that takes the path, the size, a callback receiving a QPainter and a QSize, and the error string. Each writer then passes a lambda that forwards to its existing Paint, so none of the painting code has to change.

One detail needs care. The spectrum and thermal writers check for ".svg" case-insensitively, but the study writer uses its own EndsWith helper, and I still need to check whether that helper ignores case. The shared routine uses a single rule, so study-plot file names could be treated differently afterwards. It is probably also worth checking how IsPlotFileName fits with that rule. Each writer's early-exit checks must still run before the shared call. The QSaveFile and QSvgGenerator includes go away from the three files. The new source file has to be added to the build, and the Svg module has to be linked wherever that file ends up. Tests should check three things: a ".svg" path produces an SVG of the plot's size, a ".png" path produces a decodable PNG of that size with a white background, and an unwritable path returns false with the "cannot write" message and leaves no partial file behind.